Reading a gep report is all-or-nothing today. One malformed line anywhere, for example a stray line, a garbled listing, or a last line without its line end, throws a format error. Every other run in the file is then lost, even when only one of several appended runs is broken. The whole file is also loaded into memory first, so a huge file or one with an endless line can exhaust memory. I want each run read on its own, with damage reported by line and reason, and reading bounded in memory. A run cut off inside its header should count as incomplete rather than as an error.

Right now ReadReportText loads the whole file into a std::string. ParseReport then splits it into a vector of string_views, with a trailing '\r' stripped so DOS line ends are handled. The first line that breaks the layout throws ReportFormatError with its line number. A last line without a line end throws once the reader reaches it. The caller gets either every run or an exception. The runs also record listingsBegin and end as byte offsets into that buffer, which only make sense while the whole text is held in memory.

The problem has two parts. A throw at the first fault means damage in one run hides every other run. That is the wrong outcome for appended reports, where a single bad run is the usual case. Holding the whole text also means memory grows with the file, and a file with no newlines at all grows without limit. I don't want to fix this by catching the exception and skipping ahead in the old splitter, because that still needs the whole buffer. Instead I'll read the file as a stream through a bounded line reader that keeps one line of lookahead. Inside the parser, damage is still thrown, but as a local Damage exception that carries the line number and a stopsReading flag. It is caught per run, so the run keeps its damage as an optional ReportDamage and parsing resumes at the next report header. Text that belongs to no run goes into strayText, noted by the first line of each stretch. A line longer than MaxReportLineLength, or a read error, sets readingStopped, and nothing after it is read. Damaged() gives callers one check for all of this.

Since the bytes are no longer kept, the byte offsets become line numbers: listingsFirstLine, which is 0 when the run is cut off inside its header, and lastLine. A run cut off at a line end inside its header now counts as Incomplete, so a new report can follow a header fragment. ReportFormatError is replaced by ReportFileError, which covers only a file that cannot be opened or read and carries the system's reason. I'll also add StartsLikeAReport, so callers can check a path before treating it as a report.

Callers need updating. The show command should print every damage in file order, sorted by line across strayText and the runs. Anything that used listingsBegin or end needs a look and probably needs to be rewritten in terms of lines. The tests move from catching the exception to reading the first damaged line out of the ReportContents.

Tests should pin down several things. The reference reports parse with no damage. Appended runs with a last run cut at a line end are not damaged. For damage in one run, the others still parse and the reported line is the first offending one. A missing final line end is damage on that line. A line over the limit stops the reading. Stray text before the first report is recorded with its first line.